The test pump drains server output on each feed and discards it without looking at it. If the server sends a message type that must never appear on a given feed, or sends bytes that lack the HS prologue, no test notices. We want the pump to check the framing of everything it drains and fail the test at once, naming the message type and the feed. That way protocol violations in the stream surface as clear failures and are not lost.

Right now `Pump` calls `recv` into `drained`, updates `lastMove`, and moves on, so the bytes are dropped without inspection. A framed message is an HS-prefixed header: the type is in byte 2 and a big-endian 64-bit payload length starts at offset 8. A `recv` can split a header or a payload at any point. So I can't check each chunk on its own. I need a small state machine per feed that keeps partial header bytes (`header`, `have`) and a count of payload bytes still to skip. I put it in the per-feed `Progress` struct so each stream is tracked on its own, and I feed it every drained chunk. `Check` loops until the chunk is used up. It skips payload, fills the header, returns early if the header is still partial, and then checks the prologue and the feed's `forbiddenTypes`. After that it sets `skip` from the length field. The `Framing` type and its `header` size need declaring, probably in the header next to `Feed`, which also has to carry `forbiddenTypes` and `name`. `MessageTypeName` and `ReadBigEndian64` need to exist.

Edge cases are a header split across reads, a payload that ends in the middle of a chunk with the next header following it, and zero-length payloads. Tests should send byte-by-byte fragmented frames and check that they pass. They should also check that a forbidden type calls `Fail` with the feed name in the message, and that a bad prologue calls `Fail`.